When I paste content that starts with a heading into a paragraph that already has text, the heading's text merges into my paragraph but keeps the heading's bold weight and larger size. It then looks as though I formatted it myself. The merged text should match the surrounding paragraph instead.

Right now PasteHtml imports the clipboard HTML into a scratch QTextDocument and then inserts it at the caret as a fragment in one EditStep. Inserting a fragment merges the first pasted block into the caret's block, like a word processor does. The block-level heading format is dropped, but the character formats on the heading's runs stay. Those runs carry the font weight and size adjustment that the import gave the heading. So the word.html case comes out as "Before<strong>Our services</strong>". The fix is to strip FontWeight and FontSizeAdjustment from the runs of the scratch document's first block before inserting, using the existing ForEachRun helper.

I only do this when the first pasted block is a heading (headingLevel() > 0) and the caret's block has text, which means length() > 1. Into an empty paragraph the heading should come through intact. Ordinary bold in a normal paragraph must survive, and later paragraphs like "Boilers" keep their strong text. The test should expect "BeforeOur services" followed by a bold "Boilers" paragraph, and it should confirm that undo still works as a single step.